Map blocks with their overlay flag set never show their overlay mark during play. Items already draw one from the mark sheet, but blocks ignore it. Blocks whose overlay is set to show in play should draw that overlay cell over their picture, the same way items do.

In this file, DrawGraphicCell blits a block's or character's cell, but nothing here draws an overlay. The only overlay code is private to the item file. It has its own 15-cells-per-column constant and the mark surface numbers 43 and 44, and it works out the source position inline. Because of that, the map block drawing has no shared way to reach the mark sheet. I will move the mapping from cell number to top-left position into a shared OverlayCellSource here. I will add DrawOverlayCell, which blits a plain 32×32 cell with transparency from the overlay surface. The item code can then use these in place of its copies. Scaled items still need the copy surface and DDBltCore, so they take only the position from the shared function.

The block drawing in the play scene will call DrawOverlayCell only when m_cEmblemShow is 1. Value 2 means the overlay shows in the editor only, so it must not draw in play. A test should cover three cases: a block with the overlay on draws a second blit after its picture; a block set to editor-only draws no overlay; and cell 17 maps to column 1, row 2. The test fixture also needs surface 43 given a size.